The keychain notice tests each build the same fixture by hand: a temporary folder, a "Keychain" path inside it, a private-files keychain at that path, and a shared keychain bound to it for the scope of the test. One test also opens the chat window by hand instead of going through the world's own open step. The repetition makes the tests harder to read and easy to get subtly different. The tests should share one setup for a private keychain in its own folder and open the window the same way.

Today, filesAreNamedOverTheWindowInEveryRun and theNoticeComesAfterTheFirstFrame each declare a QTemporaryDir, derive place from its path plus "/Keychain", call Keychain::privateFiles(place) and wrap the result in a SharedKeychain. The second test then creates an Application, turns the monitor off with setStartsMonitor(false) and opens "chat" itself, instead of calling world.open(). The first test already uses world.open(), so the two tests open the window in different ways for no clear reason, and I expect open() to do much the same thing, though I should check that before relying on it.

I plan to put the four pieces into one small struct whose members are declared in the order they depend on each other: the directory first, then the path built from it, then the keychain built at that path, then the shared handle that points at that keychain. Members are initialised in declaration order and destroyed in reverse, so the shared handle goes away before the keychain, and the directory is removed last. That matches the order the local variables had. A helper function returning several values would not give that lifetime so simply. The first test keeps a const reference, place, to the struct's member so its body stays as it is. The second test compares against keychain.place directly.

After this the second test will open through world.open(), so I must confirm that open() also stops the monitor and opens the chat window. Otherwise the first-frame ordering the test checks might change. The test should still show that no notice appears before the first frame and that the text equals keychainnotice::text for the same place.